The test fakes header in the drilbank testing namespace indents its access specifiers (public, private) by two spaces inside the class bodies. Other code probably puts them flush with the class keyword. The header should follow the project's usual layout so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

FakeClock, FakeRandom and FakePlatform each indent their public: and private: labels by two spaces, while the members under them sit at four. That layout probably differs from the rest of the project, where the labels likely start at the class's own column. A formatter run or a review would flag it again each time someone touches the file. The fix is pure whitespace: move every access label to column zero of the class body and leave the members, comments and declarations where they are. I won't also reindent the members or change anything else, because that would make the change noisier without any benefit.

This is cosmetic, so nothing in the fakes' behaviour changes. The scripted draws, the clock ticking and the temporary drives folder all work as before. Other test headers may use the same indented style. I should check them and the formatter settings so the style stays consistent, rather than fixing only this file. No new test is needed; the existing suite should still build and pass unchanged.